Saving a screen capture as JPEG is slow because encoding only starts once the capture's wait is over. Encoding should overlap that wait, so the file is ready sooner. A choice the user changes during the wait, such as JPEG quality or switching to BMP, must still decide what gets written. Output must be byte-for-byte the same as a normal JPEG save. No temporary file may be left behind when the early work is thrown away.

Today the anonymous `save` does everything in one piece. It checks that the picture has data with a valid layout, holds a `TransferCompletion`, and opens an `AtomicFile`. It runs a `JpegStripEncoder` across `encoderThreads()` into that file, throwing `saveError` on a bad status, and then commits, either plainly or through `commitFirstFree(names)`. The capture command wants to start encoding at the capture and decide much later whether and how to commit. It may commit to a fixed name, claim the first free name, or drop the file because a choice changed. A "don't commit" flag on `save` would not fit that, because the caller needs to own the temporary file across the wait. So I will make the encoding half its own public function that writes into a caller-supplied `AtomicFile` and leaves committing to the caller. The header gets a forward declaration of `AtomicFile`.

I will factor the validity check into `validData` so both paths throw `InvalidParameter` the same way, and `save` still validates before creating any file. A background caller never passes through `save`, so `writeJpeg` needs its own `TransferCompletion` and its own mapping of `std::bad_alloc` to `OutOfMemory`. `save` then holds a completion around a call that holds another. I still need to check that nesting two completions on the same data is harmless. A test should change the quality or the format during the wait. It should confirm only the chosen file exists and that a JPEG matches what `SaveJPG` writes at that quality.